A stored colour set does not print the same everywhere it can be chosen. Picked in the colour options dialog, a set that was saved while a grey set (GrayCustomColor or AllBlackCustomColor) was active comes out grey. Picked from the features page list, it keeps whatever colour model was in effect before, so a colour set can print grey and a grey set can print in colour. A stored set should carry one colour model wherever it is picked: grey if it was saved from a grey set, colour otherwise. If the stored set cannot be read, it should count as colour.

Today the grey test lives only in the colour options dialog. That dialog has its own IsGreyCode helper for codes 3 and 6, and a member IsStoredGreySet that opens the "Color Profiles" key and reads the named value. The features page has nothing like it. After LoadColorSet applies a stored set, colorSetCode is set to 0 and the colour model is never touched, so the page keeps whatever was there before. The existing page case shows this: choosing "Büro" comes back with colorModel 1 and negativeImage 1, carried over from the earlier record. A stored set's words hold no colour model of their own. Only the code it was saved with, kept in the word at offset 160, can say whether it is grey.

I want a single answer in this file that both callers use. IsGreyColorSetCode covers the predefined codes kGreyCode (3) and kAllBlackCode (6). IsGreyColorSet takes the record, the code and the name. A non-zero code is settled by the code alone. Code 0 means a stored set, so it opens the key and reads the set. I considered moving the dialog's member function into this file, but it would copy the same read-and-check logic that LoadColorSet already has. So I pull that logic out into QueryStoredSet. It uses the 189-byte buffer, which refuses a value longer than 189 bytes, and it rejects anything shorter than kColorSetRecordSize, because a short value would apply words that were never stored. Both LoadColorSet and the grey check then use the same rules.

Edge cases. IsGreyColorSet opens the key with Read access rather than Create/Full, so asking a question never creates the key. An empty path, a key that won't open, a missing value, a value that is too long and a value that is too short all count as "not grey", which matches the header promise that an unreadable set prints in colour. The word at offset 160 is cast through int16 before the code comparison, so it is read as a signed code. Codes other than 0, 3 and 6 never touch the registry.

Elsewhere, the dialog drops IsGreyCode, IsStoredGreySet and its registry include, and calls features::IsGreyColorSetCode when enabling separations. The page probably needs to call IsGreyColorSet after loading a set and set colorModel from the result. That wiring still needs checking against the page code. The header gets declarations for both functions.

The test should store sets saved from codes 3, 6, 4 and 0, then pick each one both from the page list and through the dialog's list. It should start from the opposite colour model each time and expect code 0 plus the model the set was saved with. The existing "Büro" case should now expect colorModel 0 and negativeImage 0.